Fitting a column's width to its values measures the printed length of every selected row, which gets costly on large sheets. It should skip the work for values that obviously fit, while widening the column exactly as before, sign and rounding carries included.

Right now fit_column_width calls printed_length on each valid row's cell and widens the header when a length exceeds h.width(). Most values are far smaller than the column, so that formatting is wasted. My plan is to work out a magnitude bound from the width and decimals. I reserve one character for a sign, plus decimals+1 for the point and fraction when decimals are present. That leaves a count of whole digits, and any value whose magnitude is under 10^digits − 1 cannot carry into an extra digit. Only values at or above the bound still go through printed_length, so the result matches the old code.

Some edge cases matter. When fewer than one whole digit is left, the bound is 0, so every value is measured. I cap the exponent at 30 to keep pow sane. NaN never compares below the bound, so it is still measured. After a widening the bound has to be recomputed. The test should pin the boundary: with width 5 and 1 decimal, −98.96 and 99.94 leave the width alone, but −99.96 rounds to "-100.0" and must widen the column to 6.